The C++ sources in this bridge code are formatted inconsistently. Constructors end with empty braces spread over two lines, switch cases sit flush with the switch, and long signatures and calls wrap in several different ways. The code should follow one consistent clang-format style so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file the SystemProxySettings constructor finishes its member-initializer list with an empty body split across two lines. In leavesSystemAlone, the case labels for SystemProxyReach::RunAsRoot, MachinePolicy and default are aligned with the switch keyword. The other sources in the project do their own thing too. Continuation lines for || are placed by hand, long declarations break in mixed ways, and brace-init tables are aligned by eye. I want the whole project to follow one clang-format configuration, probably with empty-function bodies allowed to collapse to {}, case labels indented, and a fixed column limit. Once that is set, I run the formatter over every file instead of fixing spots by hand.

None of this may change behaviour. The two log messages, the return values for each reach value and the constructor's moves all stay as they are. Only whitespace and brace placement change. The config file itself is part of the change so that the style holds for later edits. The existing tests, including the WinInet channel tests that are being reformatted too, should still pass unchanged. That is enough to show nothing drifted, so no new test is needed.